This benchmark carries its own private code for launching an external tool, waiting for it and reading its exit status, and other benchmarks need the same thing. The launching should live in one shared benchmark helper. This benchmark must behave as it does today: the tool's normal output is discarded, its error output still reaches the terminal, and failures keep showing as -1.

Right now Run builds a null-terminated argv from the strings and sets up posix_spawn file actions that open /dev/null on descriptor 1. It starts the program through posix_spawnp with environ, then waits with waitpid. It returns -1 if the spawn fails or waitpid returns another pid, the exit code if the child exited normally, and -1 otherwise. Because of this the file needs fcntl.h, spawn.h, sys/wait.h and its own extern declaration of environ. I'm moving this logic into the shared bench support header so any benchmark can call it, and adding a flag to that helper that also sends standard error to /dev/null. This benchmark passes false, so stderr stays attached and a failing openssl or signing tool still explains itself. I'm also updating Run's comment to say that.

Run stays as a thin wrapper so that its callers don't change. The spawn-only includes and the environ declaration leave this file, because the shared header now provides them. unistd.h stays, since the file probably still uses it elsewhere. The return values need to match exactly: spawn failure, a waitpid mismatch, and abnormal termination all give -1, and a normal exit gives WEXITSTATUS. Other benchmarks with similar spawn code still need a look to see whether they can move over too. A test should check that a tool exiting with a given code returns that code, that a missing binary and a signal-killed child both give -1, and that with the flag off stderr is still visible while stdout is discarded.